Dumps always run `mysqldump`, and hosts on MariaDB 11 warn about that old name. A task should be able to choose `mariadb-dump`, `mysqldump`, or an `auto` setting that uses `mariadb-dump` where the host has it. The task form needs a field for this choice next to the further mysqldump options.

The header of the dump option fields declares four checkboxes and the further-options line edit, with their labels. It exposes `options()`, `problem()` and `firstField()`/`lastField()` for the form. Nothing lets the form read or show which program the dump runs. Now that `BackupTask` carries `dumpprogram` and `DumpOptions::programs()` lists the allowed names, the fields need a combo box with its label, and a `program()` getter so the form can store the choice. A combo box fits better than free text because the set of programs is fixed.

The header only needs a `QComboBox` forward declaration, the `program()` declaration and the two new members. `problem()` has to refuse an unknown program coming from a hand-edited store. `setTask` therefore adds such a value to the box rather than dropping it silently. On a refusal the focus still goes to `lastField()`, meaning the further options. I'll note that in a comment on `lastField()`. Tests should check that `program()` returns what `setTask` set, and that an unknown value is refused.